Auto Frame does not remember the frame characters the user last entered, so they have to be typed again every session. They should be kept in the settings file's HISTORY section and restored on the next start. The section should appear only once Auto Frame has actually been used.

Today Settings has no field for the Auto Frame characters, and ReadSettings/WriteSettings never touch a HISTORY section, so the value is lost when the program exits. I'm adding an autoBoxText field, read with GetText from kHistory "AutoBoxText" with an empty default. On write I don't want to create a HISTORY section in every file that has never used the feature. Writing unconditionally would do that, and skipping empty values would stop the user from clearing the key. So I write when the text is non-empty, or when the key already exists. I check for an existing key by reading it with a sentinel default of "\x01" that a real value should not hold.

The test should start from a fresh file and pin down that the default is empty. It writes a non-ASCII value (a black square plus an asterisk) and checks that it serializes exactly as a "[HISTORY]" section with CRLF line ends and UTF-8 bytes. It then reads the value back unchanged. Finally it clears the value, writes again and checks that the read gives empty text, so clearing works after the key exists.